In the Direct File menu, "Send Binary" and "Receive Binary" exist but are hidden and do nothing. Binary transfer to and from a machine should work: bytes sent and kept exactly as they are. The menu entries need to be wired to real handlers.

Right now MainWindow::build_menu creates the "Send Binary" and "Receive Binary" entries under Direct File with an empty action and the enabled flag set to false, then hides them. Nothing happens when they are triggered, because no handler existed. The binary transfer machinery is now arriving elsewhere, in the actions layer's binary_actions header, along with the engine hooks, stop handling and new script actions. So the menu only needs to call into it. I wire each entry to a plain lambda calling SendBinary1Click and ReceiveBinary1Click, matching how "Receive Text" calls CustomItem7Click. The enabled flag no longer needs passing, so it probably falls back to the default.

I keep the entries hidden for now. Making them visible is a separate decision, probably tied to machine type, and it still needs a look. These lambdas ignore the current machine, unlike "Send Text". That is only correct if the click handlers look up the active machine themselves, which I should confirm. A test should check that triggering each action reaches the matching handler.